During a conversion the shaded progress bar gets its position set thousands of times, and every move makes the widget repaint and push an update to the screen, even when the filled part has not grown by a single pixel. This wastes a great deal of time painting the same picture over and over. The bar should keep reporting the exact position and range, but redraw only when the visible fill actually changes or the range changes. That redraw should be queued, not done on the spot. Also tidy the timer dispatch.

Today SetPos clamps the new position and, whenever it differs from the old one, calls QProgressBar::setValue and then update(). SetRange32 likewise calls QProgressBar::setRange and setValue directly. We paint the bar ourselves in paintEvent, so QProgressBar's own painting never runs. Because of that, QProgressBar always believes its picture has changed and repaints synchronously from inside setValue. Each position step therefore costs one immediate paint plus a screen update, and our update() comes on top of that. With a 10-minute file counted in bytes on a 400-pixel bar, almost every step leaves the fill where it was.

I still want value() and maximum() on the QProgressBar side to mirror our state, so I keep calling setRange/setValue, but inside a helper, mirror_range_and_value, that sets Qt::WA_UpdatesDisabled around them and then restores whatever it was before. I set the attribute directly and do not use setUpdatesEnabled, because setUpdatesEnabled(true) would itself request a paint. SetPos returns early when the clamped position is unchanged. Otherwise it mirrors and calls update() only if the filled extent in pixels differs between the old and new positions. filled_extent uses the existing FilledExtent helper with height for PBS_VERTICAL and width otherwise. When the idle animation runs, the stripes ignore the position, so no position-driven update is needed then. SetRange32 always updates, since the same position fills a different share of the track. timerEvent can move to m_timers.Dispatch with a lambda, the same way the colour label does.

The test should count paint events through an event filter. A sub-pixel step must produce no paint, either immediately or after processEvents, while GetPos() and value() still match. A step of several pixels must give no paint synchronously and exactly one paint later. A range change must paint later. Finally, updatesEnabled() must still be true afterwards.